The Skyraid splash stutters on its first frame, the one that starts the music, because that frame also pays for one-off setup work such as making the game's blank images. That setup should be done before the window shows, so the music starts on a smooth frame and the images stay blank as before.

The first splash frame starts the music, which opens the audio device and allocates the track's sample buffer, each on a thread other than the frame's. If the eight blank images (img_title_text, img_sprites, img_shots, img_small, img_shield, img_formation, img_strip, img_screen) are probably also being made on or around that frame, the frame stalls. So I want them made earlier, before OpenDisplay shows its window. Nothing the player sees changes: the window first appears with an empty frame anyway. Alongside this, the audio device opens on its own thread, the sample memory is allocated on the decoder's thread, and the pads are found as the display opens.

To test this I need a seam that fires at the moment the window is shown. A window-shown hook in the testing layer fits, called from OpenDisplay. The test runs the harness past the splash with the hook set and records whether each image exists at that moment. It should pin down three things: the window is shown exactly once, all eight images already exist when it is, and img_screen is still blank, with the pixel at 320,240 reading 0. The last check guards against making the images early with content in them that does not belong there. The hook has to be cleared afterwards so it does not leak into other tests.